The tool app's start-up surface is hard to test and is cluttered with Windows details. ToolApp exposes HRESULT-style elevation codes, a raw token handle dance, a framework InitInstance hook that always answers "don't go on", and a language selection that reaches into a global string-catalogue singleton. Tests must reset that singleton and poke token fakes to describe simple situations such as "not elevated" or "can't tell". The wanted outcome is a start-up whose elevation and language decisions can be asked and tested directly, without globals or Windows return-code conventions, while relaunch and language behaviour stay as they are.

Today ToolApp carries IsVistaOrLater, QueryElevation and SelectLanguage as members. QueryElevation opens the process token, reads TokenElevation, closes it, and returns kSOk, kSFalse or kEFail, with the elevated flag written through an out-parameter. Run only relaunches when the system is Vista or later, the result is non-negative and the elevated flag is zero. SelectLanguage pulls the catalogue from StringCatalog::Instance(), then sets the id, base name and folder one by one. InitInstance just calls Run and returns false. kActivationRequest sits in the app header even though it describes a message that belongs with the platform layer.

The cause of the friction is that token handling and COM-style codes leak into app logic, and the global catalogue forces tests to call ResetInstance. I'll move the token work behind Session as a single QueryElevation returning an Elevation enum (Elevated, NotElevated, Unknown), and move kActivationRequest next to it in the platform header. In the app, IsVistaOrLater, LacksAdministratorRights and SelectLanguage become free functions taking the session, registry and catalogue they need. The catalogue is injected into ToolApp's constructor. I'm not keeping the members as thin wrappers: nothing needs per-instance state for these questions, and free functions are easier to call from tests. InitInstance goes because Run already tells how start-up ended, and the three HRESULT constants go with QueryElevation.

The edge cases must keep today's outcomes. Pre-Vista, non-NT and a failed version query all make LacksAdministratorRights false, because IsVistaOrLater is checked first. Unknown elevation covers both the old "token not opened" and "token not read" cases, and it runs the dialog without relaunching. Language falls back to the user's language when the registry id is 0. When the executable path can't be read in full, the catalogue loads nothing and keeps its English defaults.

Other code has to follow. The implementation now calls catalog.Load with i18n::LanguageFolderBeside, and common/Path is no longer needed there. The fake session trades its token fields for an elevation field. Whoever called InitInstance or referenced app::kActivationRequest still needs a look. Tests should build a fresh session, registry, catalogue and shell for each case, cover the Unknown case, and check which language file start-up tried to open.